The field view benchmarks keep the event loop busy while they wait for frames: the waiting loops poll repeatedly instead of sleeping until something happens. That CPU spent polling probably ends up in the measured thread time and hides the real painting cost. While waiting, the benchmarks should sleep between events, so that the numbers show only the work the view does.

Today `runFor` checks a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `ms` has passed. `runWhileMoving` makes the same call while `view.isMoving()` is true. As I understand it, the overload that takes a max time only processes pending events and returns. It does not block, so the WaitForMoreEvents flag probably does nothing there and both loops spin. `BM_FieldTouchdownPop` and the others time their iterations with `threadSeconds()`, so the spinning is probably counted as work. That matters now, because I am caching the strip and border layers in the view and need numbers that show the savings.

In `runFor` I will run a local `QEventLoop` and quit it with a `QTimer::singleShot(ms, ...)`. That is the normal way to block until the timer fires while timers and paint events still get delivered. `runWhileMoving` will then call `runFor(20)` between checks of `isMoving()` instead of polling. It keeps the extra 30 ms so the last frame after the ease still gets painted. `singleShot` takes an int, so `runFor` will take an int, and the `TouchdownFlash::popMs + 50` call gets an explicit int conversion. A good check is that thread time for an idle wait stays near zero.